Opening a help file feels slow. The first page only appears after the help file's contents and index have been read. Then the side pane appears beside the page and narrows it, so the page is laid out a second time. I want the first page to show as soon as it is unpacked, with the pane already in its place beside it. The pane can fill in a moment later, and it should then follow whatever page the reader has moved to by then. Closing or switching documents while that reading is still going on must leave nothing behind, and the reader should never have to wait.

Today TNavigation::DocumentOpened does all the work in one go, after the start page is on show. It calls THelpFile::Load on the UI thread with the temp folder, the document path and the listing of files still to come. It then hands the result to the pane, starts the search index if everything is already unpacked, and decides whether the pane is visible from HasSomethingToShow and the reader's F9 choice. So loading the help file blocks the window. The pane also turns up only after the page is laid out, which forces a second layout at a narrower width.

I'll split this into two steps. A new DocumentOpening, called before the start page is shown, starts the read on a worker owned by a small loader object. It sets FOpen, and it shows the pane at once according to FPaneWanted. Nearly every help file has something for the pane, and one that turns out empty can hide it again once read. DocumentOpened shrinks to recording the home page and restarting the history. When the read is done, HelpFileRead takes the result: it sets the help file on the pane, hides the pane if there is nothing to show, starts the index if the unpacking has finished, and calls PageChanged so the tree follows the page on show by then. I considered keeping the load synchronous and only reordering the calls, but that still blocks the window for the whole read.

The edge cases come from the thread. FForm.FilesToCome() points into data the window lets go at close, so the worker gets its own copy. DocumentClosed must cancel the loader before the folder goes. HelpFileRead must do nothing when FOpen is false, so a stale result never reaches the pane once the document is closed. Until the help file arrives, FHelp is null, so TogglePane, topic navigation and the other actions have to cope with that. HelpFile() is documented as null until the read is done. ReadHelpFileNow waits for the read, which tests and probably other callers need. The load function is kept in LoadHelpFile so tests can put in a slower one.

The tests should pin down two things. First, with the read held back, the pane is visible but empty, the next-topic action is disabled, and clicking the tree or following links does no harm. After release, the tree selects the page shown by then, the top books are expanded, the index finds its keywords, and focus stays in the viewer. Second, closing or replacing a document in the middle of the read leaves no stale pane contents behind.